Item templates have no way to say whether an item would be an improvement for a given character compared with what it already wears. We want that judgement so UI and gameplay code can flag upgrades. An item only counts if the character meets its requirements and it has at least one equipment slot. If nothing is worn in those slots, it is an upgrade. If the worn item is a main-hand weapon, or this item is one, compare damage per second. Otherwise compare armor first, then any statistic. It must also behave sensibly when several different items occupy the needed slots.

ItemTemplate can already check requirements through meetsRequirements, given a level, an object class and statistic totals. It can also report damage per second via getDamagePerSecond, which returns 0 without an ability or cooldown. Nothing combines these with what the object currently wears. The inventory property now lives under shared/inventory and exposes a Handle with getEquippedItem per slot. So I can look up the worn item directly from the template file by including InventoryProperty.h.

The plan for isUpgradeFor takes a few steps. First I query the level with GetLevelQuery and the totals with GetTotalStatisticDataQuery, then fail early on unmet requirements or an empty slot list. Next I find the first equipped item in any of this template's slots. None means an upgrade. If some other, different item sits in another required slot, I refuse. Swapping would then displace two items, and a one-to-one comparison would be misleading. A worn item without a template counts as an upgrade, since there is nothing to compare against.

For weapons I compare damage per second rather than raw statistics, because that is what matters for a main-hand item. The comparison has to be fair. The worn item's DPS uses the current totals. The candidate's DPS uses totals with the worn item's modifications subtracted and its own added. Otherwise the worn weapon's own bonuses would inflate the candidate's number. The check fires if either item lists "mainhand", so swapping a weapon for a non-weapon in that slot is still judged by DPS. For everything else, differing armor decides. With equal armor, any statistic that is strictly higher makes it an upgrade. This is deliberately lenient and ignores losses elsewhere. I'll document that in the header comment.

Tests should cover these cases:
- unmet requirements, and a template with no slots, both false;
- an empty slot, true;
- two distinct items across the required slots, false;
- a main-hand comparison where the worn weapon's statistic bonus would otherwise skew DPS;
- armor ties falling through to other statistics;
- identical items, false.